When a site file or device config has a misspelled or incomplete key, the "unknown key" message suggests a key only when the word is a close slip of a known one. Someone who writes "capacity" for "capacity_ah", or "address" for the file's "addr", gets no suggestion at all. The messages should point to the key they probably meant.

Today SiteFileReader::OnlyKeys calls command_line::Nearest on the unknown key against the allowed keys and adds "did you mean" only when that finds a near word. The device config check warns about unknown app and top-level keys with no suggestion at all. Nearest works by closeness of spelling, so it cannot see two cases. One is a key written without its unit suffix: "capacity" is far from "capacity_ah" as a word, yet it is the key with the unit left out. The other is the abbreviation written out in full, like "address" or a slip of it such as "adress", when the file's key is "addr". DidYouMean also gives only one word and does not quote it, so it does not fit keys.

I will add one shared helper next to Nearest. It tries a plain near slip first. If that finds nothing, it collects the known keys that are the word followed by '_' and more. If that finds nothing either, it runs Nearest over the full-word forms of the abbreviations and suggests their keys. The list of pairs defaults to empty, so the device config check can call it without one. Keeping it as a separate function, rather than widening DidYouMean, keeps the command-line wording the same. Edge cases: an empty word must not match every key by prefix. More than three candidates gives no hint, because a long list does not help. Two candidates are joined with "or", and three with a comma after the first and "or" before the last. Tests should pin "capacity" giving both unit keys, "adress" giving "addr", a plain slip still being suggested, and no hint when nothing is near.